A window manager that has not yet applied a window's size can report a frame smaller than the window, for example 1 x 1 or even 0 x 0. Taken at its word, such a frame once put the window's corner at the centre of a 1280 x 1024 screen, with half the window off the screen. The form now guards against this, but nothing tests it: the rule for when a reported frame is trusted, and the step that pulls a frame back inside the available area, are unchecked. I want that behaviour, and the regression, held in place by tests.

Today TForm1::knownFrame takes the client geometry and asks believableFrameMargins whether the reported frameGeometry is a plausible frame around it. If it is, the form adds those margins to the client. If it is not, it adds no margins and uses the client area alone. That decision is what stops a too-small or misplaced frame from skewing placement, but it is inline in a form method, so a test can reach it only by building a real window and persuading the window manager to misreport.

I'll move that one expression into the placement header as a free function next to believableFrameMargins. It will take the reported frame and the client and return the frame as far as it is known. TForm1::knownFrame then reduces to passing frameGeometry() and geometry() to it. Mocking the window would be heavier and would test the window system more than our rule. The form's behaviour should not change, since the body is the same expression.

The tests should pin down several things. The first is the trust rule across its edges. A normal title bar and borders give their margins back. A frame equal to the client gives zero margins. Margins of 128 on every side are still accepted, and a top margin of 129 is not. A 1 x 1 frame at the client's corner and a frame the client's size but shifted sideways are both rejected. The second is the regression itself. A 0 x 0 frame reported for a 792 x 587 client at 300,200 on a 1280 x 1024 screen must be placed by placedFrame entirely inside the screen, at the client's size.

keptInside has no direct test yet, so I'll add cases for it. A frame already inside stays put. An 800 x 600 frame hanging off the right and bottom of a 1024 x 768 area moves to 224,168, the least move that brings it in. One off the left and top moves to the origin. A frame larger than the area moves to 0,0 so its top-left corner, and with it the title bar, stays reachable. The test file needs the optional header for the expected margins.